The job intake test and the job recovery test each repeat the same setup: registering the service probe and pointing the routing service's binary at the probe service. I want that duplication gone, so both tests, and any later ones built on the service machine fixture, set this up the same way from one place.

Right now JobIntakeServiceTest::SetUp calls ServiceProbe::Register and then writes to the machine store, updating the services row named by kRoutingServiceName so that its binary_path is VELLORAN_PROBE_SERVICE. JobRecoveryTest::SetUp has the same block. If the probe setup ever changes, for example a different column or service name, both copies must be kept in step. The natural home for this is the shared ServiceMachineTest fixture, which already offers AddVirtualPrinter and StartService. I will give it a static UseProbeService helper that keeps the existing comment about "Velloran" running the routing service with the probe action.

Moving the helper means the fixture header needs the includes for ntservice, store and service_probe. After that, this file's SetUp only calls UseProbeService and otherwise stays the same. The call must still come after the HasFatalFailure check and before the settings are loaded and the probe actions are added. Behaviour does not change, so the existing intake and recovery tests are the check. Once they pass, I should see whether this file's own includes of the store or the probe header are still needed for other uses, such as Probe, before I trim them.